The application currently opens onto a plain window holding a centred "is starting" text, so nothing from the document camera appears. The window should show the live camera picture at the configured resolutions and stop the camera cleanly when it closes.

Right now runApplication puts a QLabel on screen with a translated "Dazuzeru Vovuva is starting." message, centred. It sets a title and an 800×600 size, then runs the event loop. The camera never starts, so the placeholder is only text. The canvas and live source now exist, so I want the canvas in that placeholder role and a LiveSource driving it. I pass the live source the width and height of Config::instance()->resolution() and of recordingResolution(), so this spot does not choose its own sizes. I keep the starting message, moving it to a tooltip, so the existing translation string still gets used.

Teardown order matters. The source writes frames into the canvas, so the camera has to stop before the canvas is destroyed. I hold the source in a unique_ptr and reset it explicitly right after exec returns. That way the order does not depend on declaration order, and it still happens before the translator and app are released. The QLabel include can go. The tests should check that frames from the simulated camera reach the canvas at the asked sizes.